Opening a recordset is slow and memory-hungry on long lists. Every column of every row is turned into its final value as soon as the row is fetched, including text decoding and number formatting, even though a screen usually shows only a few columns and often only some of the rows. Opening should do only the work needed to keep the raw data. Each conversion should happen when a field is actually read. Every field must still come back exactly as it does today, for every column type, after updates and deletes, and for expression columns such as Max(ID).

Today `Recordset::open` steps through the statement and, for each row, builds a vector of `QVariant`s by calling `ValueConversion::fromStatement` for every column with that column's precomputed type. `readRow` does the same when a single row is re-read by ID, matching the table's columns to the recordset's by name. `field`, `update` and `deleteCurrent` then just index into `values`. So the full conversion cost is paid up front. That includes a UTF-8 decode into a `QString` for each text cell and `decimalTextFromDouble` for each real. It also costs one `QVariant` per cell, whether or not the value is ever looked at.

I want the row to keep what the engine handed back and convert only on read. To make that work, I'll split the conversion in the value-conversion code into two steps. `storedValue` captures the storage class, the integer, the real, or a view of the text bytes. `fromStored` applies the declared-type rules to that captured value. `fromStatement` then becomes a thin wrapper, so its other callers are unaffected. One ordering detail matters here: `sqlite3_column_type` has to be read before any text is fetched, because fetching text can change the column's reported type.

In the recordset, a row becomes a list of small fixed-size cells plus one `QByteArray` holding all of that row's text. Each cell records an offset and a size into that buffer. I could store a `QByteArray` per cell, or a lazily filled `QVariant` per cell, but both bring back one allocation per text cell. A shared per-row buffer keeps allocation to roughly one per row. I'll size that buffer with a first pass that sums `sqlite3_column_bytes` for the TEXT columns. BLOBs go through the same text path in `storedValue` but aren't counted in that sum; they simply grow the buffer. The view from `storedValue` points into engine memory that is only valid until the next step, so `storeCell` copies it into the buffer at once. `valueOf` rebuilds the view from the offset and size rather than keeping a pointer, which stays correct when the row is moved into `m_rows`.

Edge cases. A cell that is never filled keeps storage 5, which means null. That covers `readRow` finding no row, and recordset columns the table doesn't have. Zero-length text must give an empty string, not a null. Boolean columns stored as text still compare against "True" case-insensitively. For a Boolean stored as a real, the new code tests `real != 0`, whereas the old `sqlite3_column_int64` truncated the value first. A fractional value such as 0.5 therefore now reads true instead of false. I should decide deliberately whether that is acceptable. Expression columns with no type still go through the storage-class number path.

Beyond this file, the header needs the `Cell` and `Row` layout, a forward declaration of `sqlite3_stmt`, and the new helpers. `update` and `deleteCurrent` will read the ID through `idOf`, which looks up the "ID" column by name. Any other code that still touches `row.values`, such as pending-update handling, probably needs converting too and still needs a look.

Tests should open recordsets over every column type and check that `field` returns the same values as before. That means null, integer, real as decimal text, non-ASCII UTF-8 text, empty text, Boolean as text and as a number, DateTime, and an untyped expression like Max(ID). A row that mixes several text columns should prove the offsets don't bleed into each other. An update followed by a re-read through `readRow` on a table whose column order differs from the query's should show that values land in the right fields. A delete should remove the row identified by its ID.